The test fixture header should match how the tests now use it. No test passes a line ending other than CR LF to writeLines any more, so the optional terminator argument only adds noise. The story tests also need a shared way to check that a picture box has nothing drawn on it.

Today GameFixture::writeLines takes an optional terminator that defaults to "\r\n". The dataset and story tests are being reworked: the separate text-format and story-shape cases fold into broader ones. After that, nothing seems to need another terminator. Game files are always CR LF in code page 932, so I fix the ending inside writeLines and drop the parameter. If a caller still passes one, the build will catch it. The header comment should then say that each line ends with CR LF, and the implementation should append "\r\n" directly.

I also declare a free helper, blank(const PictureBox *), next to selectRow, with a forward declaration of PictureBox. It walks the box's surface and returns false at the first pixel whose alpha is not zero. A fully transparent surface therefore counts as blank, meaning neither the current picture nor a leftover earlier one is drawn. The tests that use it should check both cases.